The sources don't match the project's formatting style. Namespace braces sit on the same line, and some statements run past the column limit. Both should be fixed so the formatter reports nothing and later diffs show only real changes, not layout noise.

In this test helper file the namespace tidewell::test opens with its brace on the same line, but the style elsewhere puts braces on their own line. The boolean in makeTuneFile also joins writeWav and runFfmpeg on one long line, which goes past the column limit. The fix is to move the namespace brace down and break the condition after the && operator, indenting the continuation to line up with writeWav. The same kinds of fixes probably apply across the codebase: Allman braces, long lines wrapped, trailing comment alignment, include ordering.

Behaviour must not change. Evaluation order and short-circuiting stay the same, so if writeWav fails, runFfmpeg still does not run, and the temporary wav is still removed either way. I should still check the rest of this file against the formatter. No new test is needed. The existing tests passing, along with a clean format check, pins this down.